Every caller that opens a comm session, whether tests, fixtures or the download tool, repeats the same steps: open the line, switch framing on, mark the session active. This happens in both device mode and port mode. The repetition is easy to get wrong, and the order already varies from caller to caller. I want one session call that returns a connection ready for messages in either mode.

In this fixture, OpenDeviceMode calls StartCommunication with flow control off and then calls SetFraming(1) and SetActive(true). OpenPortMode calls OpenPortMode on the session and then makes the same two calls in the opposite order. The same pattern appears in other fixtures and in the download path. One rig sets framing but never sets active. The sequence lives in each caller only because the session offers no single step that opens a connection ready for messages.

I will add two overloads of Connect to CommSession. The device overload takes a path and a baud rate and always opens without flow control, since no caller asks for it. The port overload takes the SerialLine and a path. Each one opens the line, then sets framing and then active, and returns false without touching either state if the open fails. I am not folding this into StartCommunication, because its plain open-the-line meaning may still be needed. The port-mode callers now get framing before active. Two of them used to set active first, so I still need to confirm that the order does not matter. The rig that never set active will now be active, and I need to check its 04 1C exchange still behaves. The tests should pin down that Connect succeeds in both modes, that a failed open leaves its error text set, and that messages flow right after the call.